Two test files each define their own OfficeTest fixture, which starts one spreadsheet engine before a suite and shuts it down afterwards. The two copies are identical. I want one shared definition so that every suite using the engine gets the same lifecycle and there is only one place to change it.

Right now each of these test files declares a class OfficeTest deriving from ::testing::Test. Its SetUpTestSuite creates SpreadsheetApp::create(OfficeUse::Exchange) and releases it into a static pointer. Its TearDownTestSuite deletes the pointer and nulls it. Each file also defines that static member out of line. The copies are byte-for-byte the same, so they can drift apart, and a third suite would probably copy them again. The test helper header already holds ExchangeCsv for these files, so I'll move the fixture there as SharedOfficeSuite.

That header needs gtest and exchange/office.h included. The static member has to become an inline static initialised to nullptr. An out-of-line definition in a header would break the one-definition rule once two translation units include it. Each file then keeps the name OfficeTest as an alias, which leaves TEST_F uses and references to app_ unchanged.

One point still needs checking. With an alias, each TEST_F suite is named OfficeTest, but the underlying class is the same one, so app_ is a single static shared by both suites. Both files' tests in one binary would still work, because gtest gathers them into one suite named OfficeTest, so setup creates the engine once and teardown deletes it after the last test. A test should confirm that each suite sees a non-null app_ and that running both suites together passes.